Several source lines run past the project's column limit, and the files no longer match what the formatter produces. Running the formatter would rewrap them and leave formatting noise in unrelated work. The aim is to bring these files in line with the formatter's output. Nothing in behaviour should change.

In this file two statements run long. One is the ImGui_ImplDX12_Init call in GameDraw::StartRenderer, which passes device_, framesInFlight_, format_, fontHeap_ and the heap's CPU and GPU descriptor handles. The other is the toScreen lambda's ImVec2 return in DrawWorldMap. Other files have the same problem: over-long conditions and signatures, aligned trailing comments, one-line braced if bodies, and packed designated initialisers in the tests.

I am wrapping the lines exactly as the formatter would rather than reshaping the code, for example by pulling the descriptor handles into locals. Matching its output keeps the next run a no-op. Expressions, argument order and the sign conventions in the world-map projection must stay identical, so there is nothing new for a test to cover. The existing tests should pass unchanged, and a formatter check on these files should report nothing.